When spectra of a study are imported, deleted, disabled or enabled after its library was built, the library is treated as stale. But the "not ready" explanation blames the settings: the feature space, smoothing, derivative or waveband filter. Users then look in the wrong place. The message should say the library is older than its spectra, and that it must be rebuilt.

InvalidReason walks through the reasons a library might not answer. It first reports a missing library for the study and current sensor, smoothing, derivative and feature space. Any other stale library falls through to one catch-all message about changed settings. A library that went stale because its study's spectra changed gets that same settings message, which is misleading. The study row carries spectra_changed_at and the library row has build_date, so before the fallback I can count the rows of library l joined to study st where l.library_id is the id and l.build_date <= st.spectra_changed_at. If that count is positive, I return a message saying the library is older than its spectra.

I use <= rather than < so that a change stamped at the same moment as the build still counts as stale. The settings message stays as the final fallback. In the library test's table of cases, a test should mark the study's spectra changed and expect "older than its spectra".